The hex string shown in the colour dialog item is built with a raw C-style wide printf call that takes variadic arguments without type checking. The project wants wide-string formatting to go through its own checked formatting helper so that mismatched argument types cannot slip through. Colour text output must stay the same.

Today `DialogItemColor::formatColor` returns an empty string when alpha is not positive. Otherwise it writes three bytes as lowercase two-digit hex into an eight-wchar buffer via `std::swprintf` and returns that buffer. `toByte` probably yields a narrow integer type. `%02x` works here only because of default argument promotion through C varargs, which the compiler does not check. I want to use the project's wide formatting helper, `System::formatTo`, instead. It is probably template-based and checks or forwards argument types strictly. So I convert each component to `unsigned` explicitly with brace initialisation. That matches `%x` exactly, and braces reject any narrowing if `toByte`'s return type ever changes.

The header providing the helper has to be included. The buffer size stays 8, which fits six hex digits plus the terminator. I still need to look at whether the helper truncates or null-terminates the same way swprintf does. A test should confirm that a colour such as full red gives "ff0000", and that zero alpha still gives an empty string.